While a long operation runs, the progress bar can stay behind the real position. An update that arrives too soon after the last redraw is dropped and not retried until the bar's drawn length changes again. The bar should catch up within a visible interval, and reporting each row should stay cheap.

Today SetProgress stores the position and then applies two gates in turn. The first compares the old and new positions, scaled by barWidth_ over barMax_, and returns early unless the drawn length changes or the position equals barMax_. Only then does it check GetTickCount64 against kRepaintMs. The two gates work against each other. If a pixel-changing update lands inside the time window, it is dropped, but barPosition_ has already moved on. Every later call in that same pixel bucket then looks unchanged to the first gate and is skipped as well. The bar stays stale until the next pixel boundary, which can be a long wait on a slow or wide job. The first gate also costs two multiplies and two divides on every row, and it depends on barWidth_ being current.

I'll drop the pixel comparison and keep only the clock. The bar then gets the latest position whenever kRepaintMs has passed, and a row costs just the tick read and one combined check. The guards for a missing bar_, an unallocated handle and a barMax_ of zero or less fold into that same return, so the redraw path itself doesn't change. A test should send a burst of positions within one interval, then a call after it, and check that the bar shows the final value. It should also check that repaints_ grows no faster than the interval allows.